The webhook delivery log keeps a full JSON copy of each row's id, uid and created_at, and re-parses the timestamp every time a card is painted. With logs of 10,000 rows this wastes memory and makes scrolling slower. Read the timestamp once at load instead.

Right now deliveryOf copies the id and uid subtrees with cjson::treeOf next to their text forms, and stores created_at as a Json tree too. The delegate's paintCard and the inspector in WebhooksScreen each call CorvaniTimezoneFormatter::fromJson on that tree, and paintCard does it on every paint. The struct's own comment says what the page needs should be read once so that filtering only compares flags, and the timestamp is the one field that breaks this. So I parse created_at once in deliveryOf, keep the parsed DateValue with a hasCreatedAt flag, and drop the id and uid trees. Before removing those, I need to check that nothing reads d.id or d.uid; idText and uidText look like what callers actually use.

fromJson has to accept the value that cjson::find returns, the same way campaignOf will call it. The inspector used to skip a present-but-null created_at through is_null(). The flag is meant to be false for null as well as absent. I set it whenever find returns something, so I need to confirm that find skips nulls, or else test for null here. Tests should cover an absent, a null and a valid created_at, and show that the formatted text is unchanged.